When a single-tile image has three irreversible components under the component transform, the decoder still holds each tile-component's coefficients in planes of its own. It then copies the samples out into the caller's planes afterwards. That costs a full extra set of planes and a copy per component. The coefficients should be laid out and synthesised directly in the caller's planes whenever the geometry allows it. The output must not change, whatever those planes held beforehand.

Today a SubbandPlane always owns its block. AllocPlaneOrThrow sets data, step and bytes_, and Free hands data back either to primAlignedFree or to the per-thread block cache. There is no way to point a plane at memory the caller lent. So to work inside lent planes, a plane has to describe memory it does not own, and Free has to leave that memory alone. I'll mark such a view by bytes_ being zero while data is set. Free then only releases when both are nonzero, and IsView can test exactly that. View first frees whatever the plane held, then records the width and height. For an empty rectangle or a null pointer it stays dataless.

Some paths need samples in memory the plane owns. The component-by-component path has no code-blocks to tell owed rectangles by, so for it I'll add TakeOwnCopy. It drops the view pointer without touching the memory and allocates an owned block of the same size. It then copies row by row, since the source step and the new step can differ. The copy needs cstring. Tile::Start decides when the lent planes can be used at all.

Tests should check that lent planes prefilled with junk give the same samples as owned planes, with and without code-blocks. They should also check that a second ReadData into the same planes still works, and that reading into other planes is refused.